The reading's JSON, which the page and the events stream take in, says nothing about whether a raised alarm has been acknowledged, which cruise and cruise station the feed belongs to, or what the wire book says about the wire on the drum. Now that alarms can be acknowledged and marks written over HTTP, clients need these in every reading. The cruise's station must not be confused with the feed's existing "station" name, which has to keep its meaning. Marks are promised to be UTF-8, so bad text must be caught before it reaches the record.

Today AlarmsJson writes each alarm as just an id and a text, and BuildReadingJson ends with cast and then station, the feed's --name. RaisedAlarm now carries acknowledged, and ReadingJson now carries cruise, cruiseStation and an optional WireState, so the builder has to emit them or they are invisible to clients. The header's comment already gives the shape I want: "cruise":{"id":..,"station":..} and "wire" as an object or null.

I keep the top-level "station" where it is and with its meaning; clients have read it since the first release. The cruise's station goes inside the cruise object instead, so the two names live at different paths. Both cruise fields are empty strings when not set, and null suits that better than an empty string, so a small StringOrNull mirrors the existing NumberOrNull but passes through JsonString, which escapes <, > and & as well. The wire is different: with no wire book there is no WireState, so the whole field is null; with one, length_m uses NumberOrNull because an empty length means no wire installed, and load_test_due is a plain boolean. The acknowledged flag joins each alarm object as a bare true or false.

The write path promises marks of up to 200 bytes of UTF-8, and JsonString assumes UTF-8 input, so I need a validity check, exported next to it. It must reject stray continuation bytes and leads of 0xF8 and up, 0xC0 and 0xC1 leads, sequences cut off at the end of the text, continuation bytes that are not 10xxxxxx, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF, which also covers the 0xF5 to 0xF7 leads. Where exactly the mark body is checked still needs a look; probably ReadMarkBody or its caller uses it.

Tests should pin the new JSON fields in order before station, null for empty cruise values and for a missing wire, and escaping in cruise text. For the UTF-8 check: ASCII, two-, three- and four-byte characters pass; a truncated sequence at the very end, an overlong slash, an encoded surrogate and U+110000 fail; an empty string passes.